When another client unmaps a window that our X11 window sits in while the left button is held, the drag never ends. The server drops the pointer grab, but the crossing event it sends does not carry the ungrab mode. The release then goes to some other window, and the program is left thinking the button is still down. The drag should end as soon as the window stops being viewable.

Right now the X11 backend handles enter and leave notifications by calling pointer_.mouseTakenAway only when the crossing's mode is XCB_NOTIFY_MODE_UNGRAB and the left button is down. That catches a grab the server breaks on its own, whether it is our explicit grab or the implicit one a press makes. It misses the case where the grab ends because the window became unviewable, for example when another client unmaps an ancestor. There the pointer only seems to leave, and the event is an ordinary leave with no ungrab mode, so nothing ends the drag. Nothing in the event itself tells this apart from the pointer simply crossing out during a grab.

The only reliable signal is the window's own state. So on a leave, while the left button is down, I'll ask the server for the window attributes and treat a map_state other than XCB_MAP_STATE_VIEWABLE as the grab having been taken away. I put this in a small viewable() helper beside hasFocus(). A failed reply counts as not viewable, which ends the drag, and that seems the safer side to err on. The round trip costs little, because the leftButtonDown check runs first and the query only happens for a leave. The SDL backend probably needs matching handling through its system events, so that needs a look too. A test should check three things: an unmap of a parent during a drag ends it, a normal leave during a held drag does not, and ungrab-mode crossings still end it as before.